In the emulator's cockpit, which displays exist depends on the scenario file. The simulator always has a Left and a Right display, and one without a block in the file just starts off. Focus switching is also wrong. Moving the focus to another vessel, or removing the focus vessel, should close the displays and open them again with the same modes for the new focus, and say so. A running transfer should stop, because the module resets it in that case. Saves should write a block only for a display that is on. Without this, scripted runs differ from what pilots see in the simulator.

The emulator's start probably builds only the displays the scenario names. A file like the simulator's Vessel-vessel.scn, which has no Left block, therefore leaves a script with nothing to power on or type into. Nothing yet models what the simulator does when the focus moves. The displays stay with the old vessel, and a transfer that a Fuel Management page showed running is not reported as stopped. The CLI tests end with the blank-line check for a run without displays, so none of this is covered end to end.

The cause is that the emulator treats the cockpit as the scenario's list of displays, not as the fixed pair the simulator has. On start, the emulator should make sure both Left and Right exist on the focus vessel and leave a missing one off. A focus switch needs to do what the simulator's pane does. It closes every instrument before any is made anew, moves each display to the new vessel and reopens the remembered mode. The new pages are then redrawn at once, so their "Pump Rate" shows whether a running transfer survived.

I want CLI tests, driven by a script, on top of the emulator unit test. The user sees the log line, the page header and the saved file, and those are what must match the simulator. The unit test can check that Right exists and is off. Only a full run shows the wording of the focus and remove lines. It also shows that a save after a switch names the new focus in BEGIN_FOCUS and leaves out a block for an off display.

The first test uses load-running.scn. At 2 s it focuses Depot and expects a line listing the reopened modes, "Left: Fuel Management, Right: off", followed by the stopped-transfer note. The Left page that follows must read "Fuel Mgt Depot (ProjectAlpha_ISS)" with "Pump Rate: Off". Removing Depot at 4 s must first send the focus to Tanker and report the displays reopening there. Tanker's tank row at 3 s must show 470 after two seconds at Medium and nothing after, and the conservation check must still pass. The second test removes the Left block from docked-depot.scn and writes the edited file in the test root. It then checks several cases. A key on an off display is "not consumed (no mode shown)". Powering on with no mode gives "Orbit (not emulated)", and selecting with F gives Fuel Management. A second power cycle keeps Fuel Management, and opening Right works. While both displays are off there is nothing to page, so each ends with exactly one page, after the show at 6 s.

Besides the emulator's start and focus switch, the script commands focus, remove, power, select and open need to produce exactly these messages. The remove path has to call the focus switch before the vessel goes. The scenario writer probably needs a look so that an off display gets no BEGIN_MFD block.

The tests should pin the exact log lines, the first line of each page and the page counts. They should pin the BEGIN_FOCUS block and the block-by-block shape of each save, including "TYPE User" and "MODE Fuel Management" for a display that is on. The tank figure pins that the transfer stopped when the focus moved, not merely that a line said so.